The text-viewing building blocks live inside the window layer. These are the line-indexed text store, the colour runs, the text view and the file-text decoding. Nothing outside the window code can reuse them, and they pull window-level concerns such as file URLs and the Swift highlighter's font into generic code. They should stand on their own as a separate text viewer piece that the window code only consumes.

Today the file viewer model's header includes window/TextLines.h and window/TextColours.h. The content struct holds a std::shared_ptr<TextLines> for the decoded text and an optional TextColours for Swift highlighting, and m_lastText is a weak_ptr to const TextLines. I am moving these types into a textviewer namespace and directory. The text type becomes textviewer::LineIndexedText, which says what it is: text with a line index over its bytes. The move touches every user. The header now spells out textviewer:: qualified names, since adding a using-directive in a header would leak into everything that includes it. The .cpp files can take using declarations or using namespace textviewer instead.

For the decoder to be independent, it should no longer take a QUrl. Callers pass the lower-cased path extension instead, through decodeFileBytes, unsupportedFormat and decodeFileText. The TextView no longer reaches for GrammarCodeHighlighter's display font itself, so TextFileViewerBody hands it the font at construction through richtext::toQFont. That keeps the textviewer piece free of highlighter knowledge. The behaviour should not change. The existing model tests should pass with only renames and the extension passed to decodeFileText: in-place growth keeps the same shared text object, and decodeFileText on "log" still matches what the viewer shows. The benchmark's fromString and TextColours::of paths need the new names too.